The run-window pieces of the simulation, namely the run guard, the event pump and the off-screen run canvas, sit in the path layer and tie it to platform windowing. They belong with the view. Moving them there keeps the path code free of windowing concerns and lets the tests still wrap the pump.

Today the path layer's state holds runCanvas and a runEventPump hook that defaults to platform::do_events, and the run guard lives in the path namespace. That is why path_state.h pulls in platform/platform.h. This desktop test swaps path::runEventPump for a lambda that closes the run window on the fifth round, then restores it. Once the hook moves into the view state as a plain function-pointer type, with the guard in the view namespace, the test has to name view::runEventPump in both the swap and the restore. It also needs the handles header from its new windows/ location. The lambda has no captures, so it still converts to a function pointer.

I'm leaving reset_run_guard without its reset of the pump. That means any test that swaps the pump has to restore it itself, and this one already does. The test should still check three things: that at least 5 rounds happened, that the status reads " - IDLE - simulation partialy executed !", and that the run window is hidden.